Enhanced Metafiles whose pictures contain BitBlt or StretchBlt records cannot be read today. Only StretchDIBits and SetDIBitsToDevice place bitmaps. Many writers use the Blt records to copy bitmaps and to paint rectangles black, white or with the current brush, so such files fail or lose content. Those records should be drawn. A source copy should land pixel for pixel or stretched over its destination rectangle. Blackness, whiteness and pattern copy should fill that rectangle. Raster operations that mix with what is already on the page should fail clearly, naming the operation, and not draw something wrong.

Today the bitmap code handles only StretchDIBits and SetDIBitsToDevice. Player::Bitmap reads the destination and source rectangles, builds a cairo surface from the attached DIB through DibSurface, and then draws it inline. It translates and scales cr_, clips to the source-sized rectangle, sets the image as source offset by the source origin, and picks GOOD or NEAREST filtering from st_.halftone with PAD extend. The record dispatcher has no case for types 76 and 77. BitBlt and StretchBlt therefore never reach any drawing code, even though their layout is close to the DIB records: bounds, the destination rectangle, a raster operation, a source origin, a source transform and background colour, then the usual four DIB offsets and sizes, and for StretchBlt a source width and height at the end.

I will add a Player::Blt that reads that layout. It skips the 24-byte transform and the two 4-byte fields (background colour and usage) before the DIB offsets. Writers record the source bitmap in its own pixels, so I treat the source rectangle as bitmap coordinates and ignore the transform. For BitBlt the source size equals the destination size; StretchBlt supplies its own. The inline drawing in Bitmap becomes a shared Place helper that takes source and destination rectangles and a smooth flag. Both record families then stay identical in how they clip and pad, and Bitmap keeps its halftone behaviour unchanged. BitBlt never stretches, so it passes smooth only when stretching in halftone mode.

The raster operations are where the real choice lies. A general ROP3 engine that combines source, pattern and destination would need to read back the surface and evaluate boolean ops per pixel. That is a lot of work for operations rarely seen in practice. I will draw SRCCOPY, PATCOPY, BLACKNESS and WHITENESS. For every other operation I throw through ThrowRead with a message that names it. A small map gives names for the common operations so the message reads well; unknown codes still show as hex. Refusing is better than silently drawing a copy where the file asked for an XOR or AND.

The fills go through a FillDest helper. It fills the destination rectangle with a COLORREF, unpacked as red in the low byte. Antialiasing is off, because raster operations cover whole pixels. I save, start a new path and restore, so no current path or state leaks out. PATCOPY uses the selected brush colour and paints nothing when st_.brush.none is set. Hatched or pattern brushes are probably reduced to their colour here; that needs a look later.

On edge cases, a zero destination width or height returns before anything else. Fill-only operations never touch the DIB, so records without a bitmap are fine for them. A SRCCOPY with cbBmi of zero is damaged and gets a clear error. A zero source size after decoding also returns quietly, as Bitmap already does. Both new records call Apply() before drawing, like the DIB records, so clipping and the transform are current. The header needs the two new member declarations, and the record enum needs kBitBlt = 76 and kStretchBlt = 77.

Tests should build a small picture with one Blt record over a light gray background and probe pixels. A BitBlt of a 2x2 bitmap should come out pixel for pixel with gray just outside it. StretchBlt should fill a 20x10 destination. A one-pixel source rectangle should spread over the whole destination. PATCOPY should paint red within exactly its bounds. The null brush should leave gray. BLACKNESS should be checked with BitBlt and WHITENESS with StretchBlt. One more case should confirm that an unsupported operation is refused with its name.